The stream's gzip switch does not read its value the way our other switches do. Only "0" turns gzip off, so "false", "off" or "no" quietly leave it on. It should accept the same spellings as the other on/off settings. An unset value must still mean gzip stays on.

Today stream_gzip_enabled returns true when the value is absent, and otherwise true unless the trimmed text is exactly "0". Each switch has grown its own rules. QX_PING_LOCK compares against "1" only. The DEK mode folds case and takes true, yes or 1. QX_REENROL takes 1 or a case-insensitive true, and warns inline about anything else. The same word can mean different things depending on which variable it is in. The other switches are moving to one shared reading, switch_meaning with a per-setting description, so gzip should go through it too and not keep a private trim-and-compare.

I still need to check that kStreamGzipSetting makes an absent value mean on. The old code defaulted to enabled, and a deployment that never set the variable must not lose compression. I also need to check that "0", including with surrounding whitespace, still means off. Unrecognised text probably gets warned about at start, as the reenrol comment says, and not here. Tests should cover unset, "0", " 0 ", an off-word such as "false", an on-word, and a garbage value, to show which way garbage falls.